This test file carries include lines for QDir and QLabel that it no longer needs, and it imports ten helpers from tzsndmsg::testing one using-declaration at a time. The imports should be tidied so the file pulls in only what it uses and doesn't need a new line for every shared helper.

The test file imports Appearance, control, cutCaptions, expectTabRing, focusedName, keepShot, Office, pressKey, PrompterGuard and showActive from tzsndmsg::testing, each with its own using-declaration. The helper set is moving: in another test file a tray fixture is being moved in beside its tests and relies on PrompterGuard, FreshSharedState and other support helpers. Keeping a hand-maintained list here means every new or renamed helper forces an edit. A single using namespace directive for tzsndmsg::testing fits a test translation unit. The one risk is a name clash with something from tzsndmsg or Qt, which I should check at build time.

I also believe QDir and QLabel are no longer used here, so I'm dropping their includes. I still have to confirm that nothing else relies on them arriving through this file. The other includes stay as they are. No behaviour changes, so the check is simply that the file compiles and its existing tests still pass.